Several test sources no longer match the layout the project's formatter produces. Long expressions run past the column limit, chained stream writes break at odd places, and one entry of the damaged-JPEG test's table of decoding paths splits its profile text mid-argument. Running the formatter over these files therefore rewrites them, which mixes unrelated noise into every later edit and makes real changes hard to review. The test files should be brought into the formatter's exact output, with no change to what any test writes, runs or checks.

In the damaged-JPEG test file, the fixture helper that writes a profile streams the [File] header, the output directory and the FileNameFormat line, then appends File and Rest on the same line as the FileNameFormat literal. The table of decoding paths in EveryDecodingPathRefusesTheDamagedFileAndKeepsItsSource has a "resize at 1/4 size, then a turn" entry whose concatenated profile text wraps under the first string, while the name and "clean.jpg" sit at its ends. The Quantizer check, which looks for pngquant in /usr/bin or under VESTRO_DIST_DIR, is a single over-long line. In StrayBytesBeforeTheEndAreWrittenButNeverCostTheSource, the profile stream puts the header literal and Turn on the same line. None of this is wrong, but the formatter would lay each one out differently.

So the fix is to take the formatter's output as it is and not adjust anything by hand. The profile writers end up with each streamed operand that begins a new logical piece on its own line. The table entry becomes a braced initializer with one member per line, and the Resize plus its two adjacent literals are indented beneath it. The Quantizer condition breaks after the equals sign. I could reflow by hand toward something I like better, or turn the formatter off for the table, but either choice drifts again the next time someone runs it. A consistent, tool-owned layout matters more here than the exact shape.

Other test files need the same pass, so the whole tree reaches one state. That covers one-line helpers such as Q, Joined and WaitForLock, which become full bodies. The exiftool argument list gets one item per line, and the Fit and WriteProfile string builders are reflowed. There is also a spacing change in an empty brace initializer for rlimit. One caveat concerns adjacent string literals that are split across lines: they must stay adjacent and in order, so the concatenated profile text is byte-for-byte the same. That is the only way a purely visual edit could alter a test's meaning.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should then leave them untouched. I should also check that the profile strings are unchanged, especially the rotation entry and the Fit and WriteProfile builders, where literal splitting moved the most.